The track-cell and station-record structs name their fields in camelCase, for example zoneStart, zoneEnd and valueA. The rest of the project's functions and variables use snake_case. The field names should match that convention everywhere they are used, including the tests, so the code reads consistently.

The data model's record fields still use camelCase. On StationRecord that means zoneStart, zoneEnd, wordA and timeOfDay. On TrackCell it means valueA, gradientCode, lineSpeed and the like. Helpers such as make_route_view and route_page_html are already snake_case, so the structs stand out. I am renaming the fields to snake_case at the struct definitions. Every reader and writer then has to follow in the same step, or nothing compiles. That covers the binary encoders and decoders, the table writers, the long-route builder and the ordering tests. It also covers a test helper that parses its own copy of the record layout.

In this route-page test, the loop that builds each station's zone around its position now sets zone_start and zone_end. The train record's zone_end is set to 1000. The values stay the same, and so do the assertions about escaping names in the HTML. I am not adding aliases for the old names, because they would leave two spellings around. No new test is needed. The existing tests compiling and passing is the check, especially the fixed-facts tests, because they show the rename leaves the byte layouts untouched.